In the annotation canvas, a finished shape cannot be reshaped. To fix a misplaced corner, the user has to delete the shape and draw it again. In "Select/Move" mode, users want to drag a vertex of a selected shape, double-click an edge to add a vertex, and Shift+click a vertex to remove it. While a polygon is being drawn, the last point should be undoable, and a guide line should follow the cursor from that point. A stray click in Rectangle mode should no longer produce a zero-size rectangle.

The canvas is a QGraphicsScene that draws free polygons by clicks and rectangles, circles and pentagons by drags. Finished shapes leave through polygon_completed, and the scene never keeps them. In "Select/Move" it only tracks positions_at_press_ so it can report whole-item moves through items_moved_signal. It has no notion of vertices. The header therefore needs a mouseDoubleClickEvent override, a shape_edited signal, and state for a vertex drag: the ShapeItem being dragged, the vertex index, and the polygon as it was before the drag. I forward-declare ShapeItem and QGraphicsLineItem so the header stays light.

Vertex hits have to be measured in screen pixels, not scene units, or grabbing becomes impossible when zoomed out. A small screen_distance helper divides by the first view's scale and falls back to 1.0 when there is no view. press_on_handle looks only at selected, visible ShapeItems and uses the polygon-edit helpers nearest_vertex and remove_vertex. Shift removal leaves a rectangle alone, since it keeps its four corners, and never goes below three vertices. The press is still consumed, so it does not start an item move. Keeping dragged_from_ lets the window push an undo entry later, probably through the QUndoStack it now includes.

For drawing, a dashed cosmetic line item follows the cursor from the last point. reset_drawing must delete it and clear dragged_. remove_last_point drops one point, resets when none are left, and otherwise refreshes the preview and the band. Rectangle drags smaller than one unit in either axis return no shape. Tests should pin down the following: a click or a flat drag produces no rectangle; the band line runs from the last point to the cursor; a click near the first point closes the polygon and leaves the scene empty; remove_last_point works; and drag, insert and remove each emit shape_edited.